The drive list is fixed when the wizard starts. A USB stick or card reader plugged in later never shows up, and one that is pulled out stays listed. Reads from it then just fail. The list should follow drives as they come and go, and a volume should be able to tell when its device has disappeared.

Today DeviceVolume keeps the open file descriptor and its path, plus an O_DIRECT descriptor and its aligned buffer, but no device number. So when a read fails, it cannot tell a bad sector from a device the kernel has dropped. The Volume interface is gaining a Vanished() query, which CountedVolume forwards and FakeVolume fakes for tests. DeviceVolume has to answer it. I'm giving it the device number it was opened on and recording the last read errno. It reports gone when that errno is ENODEV or ENXIO, or when sysfs no longer lists that dev_t. Checking sysfs by number rather than by path matters, because the node name can be reused by a different disk plugged in next.

Image files get device 0 and should never report vanished from the sysfs check. The factory that builds a DeviceVolume has to stat the path and pass st_rdev for block devices, which probably needs a look. Including sys/types.h covers dev_t. Tests should pin that an image never vanishes and that ENODEV on a read flips Vanished.